The "Remise = montant − prix = différence" line in the detail is built by re-reading things the cells have already shown. It takes the montant as a double and re-rounds it, and it re-parses the price cell's text with the regional separator. A price in the wrong separator or "inf" simply loses the line. Two paths can disagree on the same cents.

I want the remise line always to use exactly the cents the montant and price cells show. It should stay exact up to 18 digits. When a value is beyond that, the detail should still be complete and simply carry no remise line.

Today `ligneremise` takes a `double montantlu`, a price `QString` and a `QLocale`, and returns `std::optional<QString>`. It rounds the montant to cents itself and parses the price text against the region's decimal separator. It returns nullopt when either one cannot be written as whole cents, when the text is "inf", or when the text uses "." under a French locale. So the function does two jobs, reading and formatting, and its reading repeats what the cells have already done. The line is only right if both roundings agree.

I am narrowing it to pure formatting: `ligneremise(qint64 montant, qint64 prix, const QLocale &)` returning a plain `QString`. The caller passes the cents as the cells display them. The difference is then taken on those same integers, so the line always falls exactly on the cent. The header loses its `<optional>` include, and its comment now says it takes the montant and price in whole cents. Deciding whether a remise line exists at all moves to the detail, which I expose as an optional `remise` on `calcul::Detail`. I prefer this to keeping a text-parsing overload: the detail already holds the numbers, and parsing its own output again is exactly the duplication I want gone.

For edge cases, the extreme allowed values are ±999999999999999999 cents (18 digits). Their difference, 1999999999999999998, still fits in a qint64, so the formatter needs no overflow branch for inputs within 18 digits. Negative values and a negative difference (a negative rate) must print with a leading minus on each term, for example "-100,00 − -99,42 = -0,58". Zero must print "0,00".

The formatter test now lists integer cases: ordinary values, a negative rate, negative montant, zero, and the 18-digit extremes. A second table goes through `calculedetail(3.47, 3, …)`. It checks that "1234,565" is rounded first (giving 1234,57 − 1227,40 = 7,17), that "1e15" still produces a line, and that "1e17" leaves `complet` true but `remise` empty. I still need to confirm that the detail's own code computes the cents the same way the cells do, and that every other caller of `ligneremise` is updated to pass integers.